The type that describes how a record table is stored on disk is called a "spec". It lists the column files, the presence, slot, free-list and data files, the record size, the count slots and the sort order. The name reads like a requirement or a test spec rather than a storage layout, and it is used in the table builders for clients, matters, time, cost/credit and payment records, in the record table itself, and in the model-based tests. I want the naming to say plainly that these objects describe a table's layout, and I want it consistent everywhere. Behaviour must not change.

Today each table builder fills a TableSpec field by field and returns it. clientTable, matterTable and paymentRecordTable do this directly. timeRecordTable and costCreditRecordTable go through a private helper, billingRecordTable, which takes the three key-column file names, the slot, free-slot and data files, the record size and the count slot. It sets freeCountSlot to countSlot + 1 and uses billingRecordOrder as the order. Each column entry is a ColumnSpec with a file, a kind (Text, Date or SortedTextList) and a width. RecordTable keeps the whole thing in spec_ and reads it throughout the constructor and in loadColumn.

Nothing is broken here. The trouble is the word. These structs say which files exist, which count slots hold N and F, what a record's size is, and how keys compare. That is the layout of the stored table, not a specification in any looser sense. Inside loadColumn a local ColumnSpec named spec sits next to the member spec_, which makes the code harder to read than it needs to be. I am renaming the types to TableLayout and ColumnLayout, and the variables to layout and layout_, so the code reads as what it is.

I could keep the type names and only rename the locals, or add an alias so old callers still compile. An alias leaves two names for one thing, and the point of this is a single clear vocabulary. The type is internal to the store namespace, so a plain rename of the type, its column type, the header declarations, the RecordTable constructor and member, and the test model is cleaner. I will rename the variables holding these types by hand and change nothing else about the builders: the same files, widths, slots, countsSlotsWhenCreated of 11 for clients, removedWithLastRecord holding kClientGroups, and the same comparators. One helper gets wrapped anew. billingRecordTable's parameter list is rewrapped because the longer return type pushes it past the line width. The test generator's pick function also gets reformatted, which is cosmetic.

The edge cases all stay as they are. Payments have no slot file, so hasData() is false and there is no free count slot. The constructor's fallback of taking the presence file from the first column when it is empty must still fire. So must its check that throws when the presence file is missing but the counts file reports entries. Because only names move, each of these keeps its current logic under the new member name.

Beyond this file, the header declaring the five builders has to switch its return types. The record table's header and source have to take the new constructor parameter and member. The model-based tests have to hold a TableLayout and read layout.order, layout.slotFile and so on. Any other caller that builds or names these types would fail to compile until updated, so I should search the project for the old names, including comments and docs, before calling this done.

As for tests, the existing model-based test already checks the observable contract. It checks that counts match, that each key file holds N entries, that the slot file is N*4 bytes and the data file (N+F)*recordSize, and that the free file exists only while F > 0. That test passing unchanged apart from names is the evidence that the rename altered no behaviour. No new test is needed, but the full suite must build and run green.